Graphics statements in the screen code can only draw on the current write page, yet some statements name a target image of their own. The screen's .cpp files also need a common way to draw pixels, lines, rectangles and boxes, read a pixel, and flood fill on any graphics image, with a shared check that an image is usable. Separately, very long lines clipped against the screen can overflow the count of skipped pixels.

At present this header exposes pixel-level helpers that act only on the write page, plus ClipLine, whose ClippedLine result carries the clipped endpoints and a 32-bit `skipped` count. Each line endpoint is an int32_t, so the number of steps skipped before the visible part can in principle approach the full span of two 32-bit coordinates. That can exceed what an int32_t holds, so I widen `skipped` to int64_t. Callers that read `skipped` into an int32_t or do arithmetic on it probably need a look so they don't truncate the value.

For drawing on an arbitrary image, I could add an image parameter to every write-page function. That would ripple through all existing callers. I prefer to declare image-taking versions next to the write-page section: PutPixel, PutPixelClipped, GetPixel, FillRectOn, FillBoxOn, PlainLineOn and PaintFrom. The write-page versions can then become thin wrappers over these. GetPixel returns the stored value, which is the palette index ANDed with colourMask or the 32-bit colour. PaintFrom expects its start pixel to lie inside the clip rectangle. IsGraphicsImage accepts only images with pixel memory of 1 or 4 bytes per pixel, so text pages are rejected. GraphicsWritePage raises runtime error 5 and returns null when the write page is not a graphics image. That gives statements one place for the check.

The definitions belong in the screen .cpp files, and the existing write-page functions should delegate to them. Tests should cover several things: drawing on a named image leaves the write page untouched, and both 8-bit and 32-bit images work. They should also check that GetPixel masks palette values, that GraphicsWritePage raises error 5 on a text page, and that a line with huge off-screen coordinates clips without overflow.